A workbook's locale settings (decimal, thousand and list separators, currency, date and time formats and names) cannot be changed as an undoable edit. The format settings dialog should be able to apply a new set to the open workbook. Every sheet should then redisplay its values, and undo should restore the old settings exactly.

Today this header declares factory functions for formatting commands, such as MakeMergeCommand and the border and font helpers. Nothing among them covers the workbook-wide TFormatSettings, so a settings dialog would have to write book.FormatSettings directly, outside the undo stack. I am adding a factory that takes a TFormatSettings and returns a TsEditCommand, which means including numformat/format_settings.h here. The implementation saves the old record in Apply, swaps it back in Revert, and marks every worksheet changed, because any sheet's displayed values can depend on the separators. Its flags are values and formats. I am not making it a per-sheet range command, since the setting belongs to the workbook.

The main form needs a handler for the settings action that runs this command. The shared undo/redo test gets a case that swaps the decimal and thousand separators. The workbook dump now prints the separators and currency, so that case actually checks that undo restores them.